Fragmented WebSocket messages aren't handled: a text message split across a first frame with fin unset and later CONTINUATION frames isn't reassembled, and fragmented binary messages aren't set apart from it. The client should also note when its latest connection opened. Both are per-connection runtime state and must never be pickled with the object's configuration.

Right now Quotra holds only PyObject_HEAD, the vtab and the QUOTRA_FIELDS members, and QuotraListner holds picows' WSListener plus LISTENER_FIELDS. Both field lists drive pickling through the field tables, so there is nowhere to keep per-connection state that stays out of pickles. I'll put the new members after the macro-generated fields rather than inside the macros, since the macros feed the pickle tables. Quotra gets connected_at, a steady-clock time in seconds, with 0 meaning no connection yet, and Quotra_new has to zero it. The listener gets a PyMem-owned buffer (data, size, capacity) and a small Partial enum: none between messages, text when CONTINUATION payloads get appended, binary when its continuations get skipped, and failed when a protocol error is closing the connection and data should be dropped.

The listener's allocation and dealloc code still needs checking. The buffer must start out null and at size zero, and it must be freed on dealloc and on disconnect. Tests should cover a text message sent in several fragments, a fragmented binary message that gets skipped, a CONTINUATION frame with no message started, and a pickle round trip that leaves these fields out.